Two things are missing from the document tree's editing API. First, there is no way to make a CDATA section: callers can create elements and text runs, but a CDATA node can only be forged by writing into the storage tables directly, as the writer tests do today. Second, a document should be able to tell whether it has been changed since it was parsed, so that writing an untouched document can reuse its source. Every edit through the public API has to count as a change, or the output would silently lose edits.

Today the Document methods that change the tree (set_attribute, insert_attribute, erase_attribute, set_attribute_value, rename and replace_children) update the storage and drop cached tags, but nothing records that an edit took place. For creating detached nodes there are create_element, create_text and import, but nothing produces a CData node. The CdataEndIsSplit test builds its "x]]>y" section through a helper that pokes the tables.

I want a single edited flag on DocumentStorage that every mutator sets, so the writer can probably choose between writing the source and writing the tree. I set it right after taking the storage in each mutator, before the is_element check. A call that fails then still marks the document, but the only cost is a full tree write instead of reusing the source, and that output is still correct. Putting the flag at the start of each method means a later early return cannot skip it. Comparing the tree against the source at write time would cost far more than a flag. remove_attribute gets no line of its own here, so I need to confirm it goes through erase_attribute or otherwise sets the flag. I also need to check that insert_child and the other child edits end up in replace_children.

create_cdata follows create_text: it calls add_node with NodeType::CData and no parent, then set_owned_slice for the text. It does not set the flag, because a detached node changes no output until it is inserted, and inserting goes through replace_children. The header needs a declaration with a short comment next to create_text.

The test helper tables() writes states directly into storage that no edit would produce, so it must set edited itself. Otherwise those tests would get the source back instead of the states they build. The CDATA test should use create_cdata and assert that the node's type is CData. It should also check that "x]]>y" is still written split and reads back unchanged. A test should also check that an attribute edit or rename on a parsed document appears in what the writer produces.